The wall catalogue in this test file has its own private helper for the shear key, and it sets the key's option and dimensions by hand. Other test code also needs a typical wall with a key, so this setup is duplicated. Use one shared definition, so every test builds the same keyed wall and a change to the key's values is made in one place.

Right now a local `key` function ticks `Form4().opt6` and types 0.3, 1.0 and 0.3 into `Form19().txt1`–`txt3`. Two walls in the catalogue call it. "heel, toe and key" calls `stability_test::typicalWall(p)` followed by `key(p)`. One other wall zeroes `Form4().txt16` and `txt19` and then calls `key(p)`. The sections tests probably need this same keyed wall, so I want a single helper in `sections_test` to own it. That helper could be `typicalWallWithKey` plus a bare `key` for cases that start from a different base wall. Then the local copy can go.

For "heel, toe and key" I'll call `sections_test::typicalWallWithKey(p)` directly rather than chain typicalWall and key myself. The mixed wall still needs its own base setup before the key is applied, so it calls `sections_test::key(p)` after its edits, because the order matters. I still need to check that `sections_test::typicalWallWithKey` really starts from `stability_test::typicalWall` and uses the same three values. If it doesn't, the expected results for these walls will shift. The existing catalogue results should stay unchanged and pin this down.